When a pad is unplugged mid-run, it reads as released, but plugging it back in does nothing. The game keeps ignoring it until a restart, and the pad count never reflects what is actually connected. Pads plugged back in, in any order, should return to the pad number and player they served before, matched by device model and, among pads of one model, by order. A foreign device, or a spare plugged in while nothing is missing, should stay unused and be reported once. Repeated unplugging must not leak joysticks. Without this, a loose cable ends a local match.

Today a pad is just a wrapper around the SDL_Joystick that the start-up enumeration opened. When its device goes away, the pad keeps its slot and reads as released. Nothing ever opens a device that appears later. GetPadCount returns pads.size() whenever padsPresent is set, so an unplugged pad still counts. The menus and the match therefore believe every pad is there, and a re-attached controller is dead until restart. The existing unplug test only checks that the lost pad reads released, that the others keep working and that polling does not wait for it.

The fix is to let each pad stand for one device for the whole run. When its device is unplugged, the pad closes its joystick and remembers what identified it: the SDL GUID (bus, maker, model) and the device path where the driver gives one. Virtual joysticks have no path, so the GUID carries most of the weight in tests. On each PollJoysticks, before reading state, I look for attached devices that no pad holds. If a vacant pad's GUID matches one, I open it into that pad. Among vacant pads of the same model, the lowest pad takes the first device.

I reject two simpler approaches. Re-enumerating by device index is wrong because SDL indices shift: when device 2 goes, the ones after it move down, and replugging order is arbitrary. Handing any new device to the first vacant pad is also wrong, because a stranger would steal a player.

There are several edge cases. A stranger, or a spare of a known model plugged in while every pad is present, must not be opened at all. The tests check this by expecting that buttons cannot be set on it, since only an opened joystick takes buttons. It must be reported with a single line containing "after the start not used", not once per poll. If a spare of a known model was skipped, it should still be taken once a pad of its model goes missing; the test detaches the original pad 0 and expects the spare to serve pad 0. A device that fails to open should be remembered against that pad so I don't retry it every frame. After every pad is out, padsPresent stays 1, because the pads still exist. GetPadCount must count only pads holding a joystick, and so becomes an out-of-line function. A newly attached device counts only from the next poll. Every joystick let go must be closed, or hundreds of cycles leak handles.

Other code follows from the count change. The battle settings now see fewer pads when one is out, so start must be refused and the page must say too few. The menu test that unplugged a pad on the settings page before starting has to unplug on character select instead, and no longer expects start to work from settings with zero pads. The battle match gains a mid-match replug check, and the header comment on GetPadCount needs rewriting. I should still look at every other caller of GetPadCount to see whether it assumed the old, never-shrinking count.

The tests should pin down several things. Three pads of models A, B, A are all removed. A stranger is added and stays unopened and uncounted. B, A, A are added and, after one poll, map to pads 1, 0, 2, with axes as well as buttons routed. A spare A stays unused until pad 0's device goes, then serves pad 0. Stderr contains exactly two lines, one per unused device. A 300-round detach/attach loop checks that the old instance IDs no longer resolve, that pad count and pads.size() stay 2, and that input lands on the right pad.